With galleries of thousands of photos, the app's screens stall while a manifest is saved to disk and while the photo cache is scanned for missing images. That work should move off the UI thread without changing what ends up on disk. In particular, an older manifest must never overwrite a newer state.

Right now `AppConfig::saveLocalState` takes a `GalleryState`, encodes it with `toJsonBytes`, and writes it atomically, all on the calling thread. `cacheURL` always resolves the folder through `cacheFolder()`, and the comment says that call may create the folder. That is not something to run on a worker thread once per photo. In this header I split each job. `cacheURLIn` takes a folder that is already known and touches no file, so it can be called from any thread. `saveLocalStateBytes` writes bytes that were already encoded, so the encoding can happen elsewhere.

Callers need matching changes. `GalleryStore::adoptAndSave` becomes a coroutine that encodes on the worker. It counts `setState` calls in a generation counter. If the state moves on during the encoding, for example because a lock lands, it re-encodes the current state so that saves never land out of order. `downloadMissing` probes for missing files on the worker, using a folder resolved up front. It then re-checks each file, since the screens may have cached the image meanwhile. A test should hold the worker during the encoding, lock the session in between, and confirm that the saved manifest stays the locked one.